In the vertical grid rows test, the constant holding the ID row's font colour has a generic name, CBlue. It should say that this blue belongs to the ID row. That keeps the test readable and leaves room for other blue constants without a clash or confusion.

The test file defines a file-scope constexpr CBlue and sets it to TVerticalGridRowIDEditProperties::CFontColor. The name hides the fact that the value is the ID edit row's font colour. A reader of IdRowIsBlueWhateverTheSheetAndTakesNoKeys sees CountColor counting "CBlue" pixels and may take it for some general palette blue. A name such as CIdBlue ties the constant to what it stands for. That matters if the file later needs another blue, say for a different row kind. A bare CBlue could also clash with a name from a shared test helper, which I would still need to check.

This is a pure rename. The value and the assertions stay the same. I update the definition and every use, and the one use I know of is the textPixels lambda. I will grep the file for any other CBlue reference, since a missed one would break the build. No new test is needed. The existing pixel-count expectations keep checking the same colour.